In the waypoint database dialog's edit mode, typing into the name or ident search box opens the combo's drop-down, and the list then takes the keystrokes. Characters typed after the first can get lost, so a user cannot keep typing a word while the matches are shown. Typing should go on into the box, the matching rows should follow it, and picking a row should still show that waypoint.

Today Search refills the combo, restores the edit text and cursor, and calls box->showPopup() when search.DropDownOpen() holds and the box is visible. On a screen, the open popup receives every key. So the QComboBox popup pulls the keys away from the line edit while the user is still typing. The New sector dialog has the same problem, and I am fixing both with the same helper from shell/ui/search_list.h. I create a SearchList for each box in the edit-mode constructor branch. Its picked callback routes to ChooseRow, the same as choosing a row from the box. Both pointers default to nullptr in the header, because the lists exist only in edit mode. Search probably runs only in edit mode, since it is connected only there, but that is worth confirming.

After updating the box, I hide the other box's list so only one list is open at a time. I collect the box's item texts into a QStringList, then either Show them or Hide the list depending on DropDownOpen(). I leave out the isVisible guard because the list owns its own display. A test modeled on the sector one should send keys to the active popup if there is one, and check that the box still ends up with the whole word. It should also check that the list is visible, shows its rows at full width, and that Down then Return chooses the waypoint.